The copy-pass and time-comparison tests have grown wordy. The 48-second check tests both argument orders even though the copy rule only ever passes the master's time first. The trash check glues a path and its contents into one string. The re-run expectation in the failure test filters lines with a hand-written loop. Each test should say plainly what it pins down and stay just as strict. That keeps the suite easy to read and maintain as the engine grows, in line with the tidying going on in the other engine tests.

In FortyEightSecondsBothWaysIsTheSameTime, CompareModified is called with the later time on either side: 48 seconds apart gives 0 and 49 gives 1 or -1. The copy rule only puts the master's time first, so the pairs that matter are the "close" pair (48 s gives 0) and the "far" pair (49 s gives -1), plus the check across midnight. I keep those, drop the mirrored pairs, and add a comment naming the master's side. The test name still says "both ways", so it needs a look afterwards to see whether it still fits.

In MissingEntriesAreMadeAndReplacedCopiesGoToTheTrash, the test asserts one trash entry and then compares "path content" as one string. Asserting the list of trashed paths is clearer, and so is checking the first entry's content alone with at(0), which fails cleanly instead of reading past the end. The fake trash probably keeps a `trashed` list of paths, but I still need to check that it does and that it records "/b/changed" in step with `contents`.

In FailuresAreReportedAndTheWalkGoesOn, the second run should repeat the first run's lines minus the "New ..." and "Make ..." ones, since those entries now exist. A loop with rfind does this. Copying `first` and calling std::erase_if on lines whose first letter is 'N' or 'M' is shorter. The edge case is that this is looser than a full prefix check, so I need to confirm that no other line in `first` starts with N or M. The "UpDate File" lines start with 'U', and the error lines also need a look. The test must still pin seven errors, the exact second-run output, and two copies.